Taxing an income through the rules helper today needs a shared Module1 state, and the helper overwrites AnnualTaxableIncome as a side effect. I want the annual tax on an income obtainable as a plain calculation without touching shared state. The shared-state calculator should keep behaving exactly as before. That makes the rules testable on their own and safe to reuse.

Right now annualTaxOn takes a Module1&. It writes the income into AnnualTaxableIncome, calls CalcAnnualTax, and reads AnnualTax back. CalcAnnualTax itself reads and writes the state fields directly. So any caller who only wants a number has to own a Module1 and accept that it gets clobbered. I'll move the bracket arithmetic into a pure annualTax(income) that returns marginal rate, base tax, tax on excess and the total. CalcAnnualTax becomes a thin wrapper that copies those results into the state. That keeps the window behaviour identical, and it is better than just hiding a local Module1 inside annualTaxOn. annualTaxOn then drops the state parameter and returns annualTax(income).annualTax.

The existing test in this file relied on the old signature, so it needs to split. One check is that annualTaxOn(240000) gives 47209.20 on its own. The other sets AnnualTaxableIncome on a Module1, calls CalcAnnualTax, and confirms AnnualTax matches while the income stays 240000. This file now needs the annual_tax header for CalcAnnualTax.